Path resolution doesn't enforce the rule that every other file operation follows for paths passing through a symbolic link inside a device. fopen, mkdir and cp refuse such paths, but resolving one apparently does not. The resolver should refuse them the same way, failing with ENOENT, so callers get consistent behaviour.

The test PathsThroughASymbolicLinkInADeviceAreRefused already checks that plat::fopen returns nullptr, plat::mkdir returns -1, and cp fails for each case's path. It also checks that the captured host text says the path "is refused: it passes through" sdDir() plus the link, "a symbolic link". plat::resolvePath is the gap. It probably follows the link and hands back a resolved host path, so a caller could reach files the other calls deny. I'll route resolvePath through the same refusal check the other operations use, rather than writing a separate symlink test for it. That keeps the message and the errno the same everywhere.

The test should pin down that resolvePath with a 256-byte buffer returns -1 and sets errno to ENOENT, with errno cleared to 0 first so a stale value can't pass. Each case in the loop covers a different link position. The existing refusal-message check will probably still pass once resolvePath also logs. I still need to look at whether the refusal logging could emit duplicates.